The shared test helpers are included by paths that look just like production headers, such as "net/LoopbackServer.h" or "common/RendererTestSupport.h". Readers cannot tell test support from engine code. Test-only helpers should live under a single, clearly named support tree, and every test should include them from there.

This web sprite test includes RendererTestSupport, LoopbackServer and ResourceTestSupport under the same prefixes the engine uses. A reader cannot tell which headers are fixtures and which are code under test. Other tests are worse: some include ResourceTestSupport.h or XMLTestSupport.h bare, which only resolves relative to the including directory. I am moving the helpers under a support/ root that mirrors the engine layout, for example support/net/LoopbackServer.h, support/resource/ResourceTestSupport.h and support/common/RendererTestSupport.h. The subfolder names still hint at which area each helper serves. A flat folder would lose that, and a naming suffix alone would not separate the trees.

The real headers this file uses, gfxWebSprite, ImageLoader, WebTexture, EngineResources, HttpLog and XML, keep their paths. Every other test that includes a moved helper has to be updated in the same step, and so do the helpers' own sources, such as the LoopbackServer implementation. The build's include directories probably need a look so that support/ resolves from the test root. The proof is that the whole test suite compiles and passes unchanged.